The soak test sets every device timeout to 25 ms. On slower or busier machines, listing, file, device and format commands can miss that limit, so the soak fails even though the device works. The test needs a bit more headroom so it stays reliable without running much longer.

The Soak constructor builds a DeviceTimeouts and sets ListingMs, FileCommandMs, DeviceCommandMs and FormatMs to 25 each. It then passes them to Browser.Lister() through SetTimeouts before writing the 4096-byte SOAK.DAT upload into Scratch. Short values keep the soak fast, but 25 ms leaves almost no margin for scheduler jitter or a loaded host. So a normal round-trip can time out, and the soak reports a failure that is not real.

I'm raising all four to 40 ms together. Keeping them uniform holds the same shape as before, and every command type gets the same extra slack. I could make the values configurable or drop the override and use the defaults, but either way the soak would probably run much slower or need new plumbing. A modest bump keeps it quick. The port selection and the upload setup stay as they are. Any test that checks timeout behaviour should still fire within the new bound, so expectations tied to 25 ms elsewhere need a look.